Reducing a trace whose x values fall in a run's column takes the quick path only when a point's y value is one already seen, or lies between values already seen. A smooth trace, such as a slow sine, sits on one logical height for many points, but each point has a slightly different y value. Most of those values fall outside the range seen so far, so each one is converted to its logical height the slow way. Reduction of such traces should be as fast as it is for noisy ones, and the output must not change.

Today, in the by-value branch of `ReducedSweeps`, each point whose x is in `columns_` and continues the sweep calls `reducer_.add_in_column(i, at_.y(y))` and then `see_y(y)`. That grows `seen_y_` by the exact value only. On a monotone axis, a value between two seen values lands within the run's extremes, and that is what lets later points skip work. The cause of the slowness is that `seen_y_` holds only values that actually occurred, while a logical height stands for a whole interval of values. When a smooth trace creeps upward within one height, every new value is a fresh maximum of `seen_y_` even though its height is old.

My fix: when a point's height is no new lowest or highest of the run, widen `seen_y_` to every value that maps to that point's height. Then later points on the same height fall inside it. For this, `add_in_column` has to report whether the height is a new lowest or highest, so it will return a bool. It also has to set `last_` before returning early. `see_y` gains an overload that takes a `ValueRange`. The exact value range of one coordinate is the same search `column_values` already does, with a simpler landing function. So I will factor that search into a template over any monotone landing function, seeded by the inverse mapping's guesses for the two edges, and build `column_values` and a new `coordinate_values` on top of it. I widen only on heights already reached. On a ramp every point is a new extreme, and running the search there would cost more than it saves. NaN y is skipped with `y == y`, just as `see_y` already ignores it.

The tests should pin down that `coordinate_values` is exact on every axis row. The range must contain the value, both edges must map to the same coordinate, and the next float beyond each finite edge must not. A new sweep row, a smooth sine of 400000 points, exercises the widened path against the existing sweep checks.